Background tasks are currently held only until they finish: each is put in a holder set and removed when it completes, and nothing else happens. If one fails, the exception goes unretrieved and never reaches our logger, so crashes in fire-and-forget work are easy to miss. Callers also have to build the task themselves, and if that fails the coroutine is never closed. Starting a background task should be one call that keeps it alive, logs its failure with the traceback, and stays quiet on cancellation. Running several awaitables together should also cancel and wait for the rest when one fails.

Today `keep_until_done(holder, task)` does two things. It adds the task to `holder` and registers `holder.discard` as the done callback. Whatever exception the task ends with is never asked for. At best asyncio reports it later as never retrieved, through its own handler rather than the module's `logger`. Creating the task is left to every caller, along with the case where `ensure_future` raises, for example with no running loop. When that happens the coroutine object is dropped without being closed.

I'll replace this with a `spawn(g, awaitable)` that reads everything it needs from the module scope. It gets `asyncio` and the running loop, and wraps the creation in `try_call`. On failure it closes the awaitable if it is a coroutine or has a `close`, then reraises the same exception through the `Outcome`. The task goes into `g["_background_tasks"]`. The done callback discards it from that set, then returns early if the task was cancelled. That check has to come first, because `exception()` on a cancelled task raises instead of returning. Otherwise the callback logs "Background task %r failed" at error level, with `exc_info` set to the exception, so the record carries the task's traceback. Asking for the exception also marks it retrieved. For the callback I'm building a `PyCFunction` whose `self` is a (holder, logger) tuple, instead of a `py::cpp_function` lambda. This keeps the callable small and holds just the two references. A Python error inside it is restored and returned as NULL, so the loop's exception handler deals with it rather than C++ unwinding through CPython. There is also an overload that takes a `Coro` plus a name, so native coroutines need no separate conversion step.

The second piece is `gather_or_cancel`. It wraps each awaitable with `ensure_future` and gathers the tasks. If the gather fails, it cancels every task not yet done and gathers them again with `return_exceptions=True`, so none is left running. Then it reraises the original error, not whatever the cleanup produced. A plain `gather` leaves the siblings running after the first failure, which is why I want this.

Every caller of `keep_until_done` and the header declaration need updating, and each module using this needs `_background_tasks` and `logger` in its scope. That probably holds already, but I still need to check. Tests should pin down several things. A failing task logs once at error level with its traceback, and leaves the holder. A cancelled task logs nothing. Spawning outside a running loop raises and closes the coroutine, with no "never awaited" warning. `gather_or_cancel` returns the gathered results on success. On one failure it cancels the unfinished siblings, waits for them, and raises that first error.